The game's about box still shows the dialog component's generic placeholder lines, such as "Ver1.00" and "(C) XXXX-XXXX". It should show the game's real description, copyright year and current version, identical in every language, so players see accurate program information.

Today a freshly made TAboutDialog falls back to its built-in defaults: kDefaultVersion, kDefaultMaker and kDefaultYear. Nothing on the game's side supplies its own wording, so the about box the game opens on gcAbout probably shows those placeholders. The game's other words live in this texts header as ORV_TEXT entries, which go through translation. These lines are different. "- Shooting Game -", "(C) 2026 STUDIO ZEO" and the "Ver" prefix are the maker's own words and stay the same in every language. So I am making them plain const char* constants next to the TText entries, not catalog entries that a translator could change.

The version line should be built as kVersionPrefix followed by the program's version with no space between them, matching the "Ver1.00" form. I still need to check where the program's version actually comes from. The code that opens the about dialog then has to set these lines in place of the defaults, and I need to find that code. A test should open the about box under a non-default language and check that the kind and year lines read exactly these strings. It should also check that the version line equals the prefix joined directly to the program's version.